Starting a form through the shell does not use the real environment. The code-page and conversion settings are hard-wired: values pass to and from the database unchanged, and the code page is always "936". The shell cannot ask the form about its UI, database or system code page, its conversion mode, text conversion, or language texts. The form also never connects its data module. It only checks whether the module is already connected. If that connection fails, the start still reports success. The form should connect on start, tell the user once why a connection failed, and report the failed start to the shell.

Right now `InitializeForm` applies the translation, sets the window title, sets up the controls and records the host window and profile. It then always returns true. In `LoadUserRights` the data module gets the brokers and is asked `IsConnected()`. If it answers no, the method just returns. Rights, user group and extra rights stay empty, and nothing tells the user or the shell. `GetBaseClassParam` fills `ToDatabase` and `FromDatabase` with identity lambdas and sets `CodePage` to the literal "936". The base form now owns a code converter named "KvConverter" and a language controller, so these placeholders can be replaced with the real settings.

For the connection, I want the form to actually connect, and `ConnectServer()` is the data module's hook for that. It can fail in two ways: it can return false, or it can throw, as an automation error does when the server cannot be reached. I will wrap the call in a small helper, `ConnectDataModule`. If it catches an exception, it shows the error text through `kv::DialogService` as an error message, with the window title as the caption. In both failure cases it sets `connectFailed_` and returns false. `InitializeForm` then returns `!connectFailed_`. That way the shell sees the failure but does not get an exception, so the user sees the problem exactly once instead of once from the form and again from the shell. I could let the exception propagate, but then whoever catches it would probably show it again. I could also reuse `startFailed_`, but that one already belongs to the standalone start, so a separate flag keeps the two reasons apart.

The new shell-facing overrides (`uiCodePage`, `otherCodePage`, `systemCodePage`, `conversionMode`, `convertText`) just delegate to `KvConverter()`. `langText` calls `GetLangText` with conversion turned off. The base class now routes that through the code converter. I also call `KvConverter()->ConvertForm(this)` after the title is set and before `SetupControls`, so the translated captions get converted. I still need to check whether this conflicts with `ConvertFormOnce`, which converts through the same converter and guards itself with `converted_`. Calling `ConvertForm` directly skips that guard, so I should confirm that converting the form twice does no harm. In `GetBaseClassParam`, the database converters become lambdas that capture `this` and call `ToDatabase` and `FromDatabase`. `CodePage` comes from the converter. The captured `this` ties those lambdas to the form's lifetime, which is probably acceptable because the parameter object is only used while the form is alive.

There are some edge cases. `LoadUserRights` still returns early when there is no data module, so `connectFailed_` stays false and the start succeeds as before. If the connection fails, I return before reading the server data, so the rights stay unset. A failure with no exception shows no dialog. Only the flag records it. I assume the data module will report that case itself, but that still needs a look.

The header needs the six overrides, the private `ConnectDataModule`, and `connectFailed_` initialised to false. The source file needs to include the code-converter header.

Tests should use a scripted data module that overrides `ConnectServer`. On success, the rights, user group, extra rights and group list come from the server data, the module shares the form's brokers, and no dialog is shown. When the connection throws, `InitializeForm` returns false and exactly one error message appears, carrying the exception text. When `POWER_DATA` is empty, the existing "消息 000004" report still appears once.